The helper that places a picture box showing a given file on a book's first page is private to the book-packager test fixture. Other test suites that also need books with pictures in them cannot reuse it. It should be available to any test working with demo books, so that picture setup is written once.

Today the packager test fixture has a member, AddPicture, that does the placing. It takes the book's first page, builds an ImageElement at the given rect (100 by 100 at the origin by default), and gives it a RotatedImageProxy wrapped around book.CreateImageProxy(path, path). It then adds the element to the page and returns it. Because it is a fixture member, only that fixture's tests can call it, and other tests that need pictures would have to copy it.

I'll move it into the shared test header that already holds HeldBook and BookRelease. It becomes a free inline function there, with the same signature and the same default rect. I'm naming it PlacePicture so it doesn't collide with the fixture's name. The header then needs the BookRoot, BookPage, ImageElement and RotatedImageProxy includes, and the packager test can drop those includes and its copy of the function. Every call site in the packager tests switches to the new name. Behaviour stays identical, so the existing packager tests, which still check copying, naming and crop sizes, are what pin it down.